The restart notifier misleads users in two ways. When an installation or removal starts already completed (for example /postinstall), the notice names a restart time, but nothing counts down to it. The time passes and nothing happens. Worse, when the restart timer fires, the program asks Windows to restart and quits at once. If Windows refuses, for example because the shutdown privilege is missing, the user is left believing the computer will restart. Instead, a refused restart should keep the program and its icon alive. It should show a notice asking the user to restart themselves, with no time named, and the installer should learn of the refusal through the exit code.

Today Start always calls SetDeadline(now, m_timeout). The countdown is armed only when m_timeout is nonzero and countsDown holds. countsDown is true when the completion came before Start, or when the operation is neither install nor uninstall. So an install or uninstall started as completed gets a valid deadline with no restart timer behind it, and the notice quotes that time. I could instead hide the time only in the notice, but the deadline is the single source the notice reads. So I compute countsDown first, pass 0 to SetDeadline when it is false, and arm the restart whenever m_deadline.IsValid(). That keeps the rule "a valid deadline means an armed countdown" in one place, and the zero-timeout case falls out naturally.

In OnRestartTick the code pushes Restart and Quit together and moves to Phase::Ending. It never learns whether Windows took the request. I'll drop the Quit, set m_restartRequested, and add RestartDone(error). RestartDone ignores the call unless the phase is Running and a request is pending. On ERROR_SUCCESS it sets the exit code to 0, quits and ends. On refusal it stores the error as m_exitCode, traces a warning, clears the deadline, closes the current notice and shows it again, now naming no time. The program stays until the session ends or the installer quits it. The header needs the new method, ExitCode(), and the two members. The Restart action's comment should say it reports back. The main window probably has to call RestartDone after trying to restart and return ExitCode() from the process, which still needs a look.

Tests should pin down several things. The start table expects an invalid deadline whenever there's no countdown. A restart tick ends with Restart, not Quit, and Ending() stays false until RestartDone. Success gives Quit with exit code 0. Refusal keeps the program running, keeps the error as the exit code, and reshows the notice without a time. The model test should check that any open notice naming a time has TIMER_RESTART armed for that exact deadline.